A confirmation box can only put the keyboard default on its first button, so for a question like "delete this for good?" pressing Enter answers Yes. A stray Enter should not destroy items. Callers need a way to name which of the box's buttons Enter presses, with the first button still the default when they say nothing. Deleting for good and emptying the trash should ask once, with No as the default.

Today TWin32Dialogs::MessageDlg turns Buttons into MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL or MB_OK and sets no MB_DEFBUTTONn flag, so Windows always focuses the first button. The service interface takes no default at all, so callers have nothing to say it with. I am adding a Default parameter to TDialogService::MessageDlg, given as one of the mb button bits, where 0 means the first button. The inline MessageDlg wrapper gets a default argument of 0, so existing callers keep compiling and behave as before. Every override needs the new parameter: the fake dialogs, which should record Type, Buttons and Default so tests can inspect them, and the re-entering test service.

On Win32 the default has to become a position, not a button id. So I record the order in which the chosen box style lays out its buttons, find the index of Default in that order, and set MB_DEFBUTTON1, MB_DEFBUTTON2 or MB_DEFBUTTON3. I only do this when Default is also in Buttons. Without that check, asking for Cancel as the default on a plain Yes/No box would point at a third button that does not exist. A Default of 0 matches nothing, so no flag is set and the first button stays the default. Tests should check two things: the delete commands pass mbNo through the fake, and on Win32 pressing Enter gives mrYes with 0 and mrNo with mbNo.